The routines that open a file or folder and then confirm it belongs to the current user (for a plain file, a folder, and a file inside an already-open folder) each repeat the same stat-check-close sequence. Only the explicit refusal paths close the descriptor. If building an error message or copying the resolved path runs out of memory, the descriptor leaks. The descriptor should be closed on every path that does not hand it to the caller, including exceptions. The messages, error codes and side effects callers rely on today must stay exactly as they are.

Today OpenOwnFile, OpenOwnFolder and OpenOwnFileAt all follow the same shape. They fstat the freshly opened descriptor and build a reason string if fstat fails or the ownership check refuses. On success they fill in `resolved` (where there is one) and return the descriptor. On refusal they call close(fd) and then Failed with EACCES. The close sits on one straight-line path only. Several steps can throw std::bad_alloc while the descriptor is open: the string concatenations that build `reason`, the ": use a folder of your own" suffix, the work inside IsOwnedByThisUser, and the `*resolved = opened` copy. If any of them throws, the descriptor is simply lost. The copy into `resolved` is the worst of these because it happens on the success path, just before returning.

I want one helper that owns the descriptor until it is deliberately released. It holds fd in a small local guard whose destructor closes it unless the field has been set to -1. It runs fstat and produces the "cannot read" reason itself. It then calls a caller-supplied check that gets the stat result and a reason pointer. Only when the check returns true does it release the guard and return fd. Otherwise it returns Failed(error, reason, EACCES) with the guard still armed, so the close happens however the function exits. The check is a std::function, so I need to include <functional>.

I considered wrapping each of the three bodies in try/catch. That would triple the cleanup code that is already duplicated, and the next edit could easily forget it. A unique_ptr with a custom deleter would also work, but a tiny struct with a destructor is clearer for a raw int. The key ordering point is that the `*resolved = opened` assignment moves inside the check. That way it runs while the guard still owns the descriptor, and a throw there closes the descriptor instead of leaking it.

Each caller's check keeps its existing logic. OpenOwnFile refuses on IsOwnedByThisUser with kWritableByOthers. OpenOwnFolder first refuses symbolic links with the same message, then adds the "use a folder of your own" suffix when the folder is writable by others and owned by us or root. OpenOwnFileAt passes 0 for the writable mask. Its O_NONBLOCK clearing has to happen after the helper hands back a descriptor, and only if that descriptor is non-negative.

One ordering difference needs a look. Before, close ran before Failed. Now the guard's close runs after Failed has set errno and built the error. A successful close should not disturb errno. I should still confirm that Failed's errno is what callers observe, and decide whether a failing close could overwrite it, probably by saving and restoring errno in the destructor if it matters.

Tests should confirm the observable behaviour is unchanged. A file or folder we own returns a usable descriptor and fills `resolved`. A group- or world-writable file returns -1 with errno EACCES, the same message, and `resolved` left untouched. A folder that is writable by others gets the suffix. A file opened with O_NONBLOCK through OpenOwnFileAt comes back blocking. Across repeated refusals, the number of open descriptors in the process should not grow. Forcing an allocation failure is probably impractical here. A refusal-loop descriptor count is the realistic way to pin down that nothing leaks.